The same hex-digit decoding helper is written out separately in several places: the number parser, URL decoding, the command pattern matcher and the MAC address parser. One of them uses a lookup table instead of a function. Keep a single shared definition so all of these decode hex digits the same way, with no duplicated copies to keep in sync.

Right now each of these files has its own private copy. There is hex_digit in the number parser, hex_value in the URL decoder, and an unsigned-char hex_value in the command matcher. The MAC parser uses a 256-entry constexpr table built by make_hex_table. All of them map 0-9, a-f and A-F to 0..15 and everything else to -1. I want one constexpr function declared in the runtime header, next to the other string helpers. Because it is defined inline, callers need no runtime object code to link. A table lookup would need a definition somewhere, and the range checks are cheap anyway.

The function takes a plain char. The command matcher currently casts text[pos + i] to unsigned char before calling its helper. With range comparisons, negative char values just fall through to -1, so dropping that cast keeps the behaviour the same. The matcher now needs to include runtime/runtime.h. The MAC parser no longer needs <array>. A test should cover each digit range in both cases, plus boundary characters like '/', ':', '@', 'G', '`' and 'g', and a byte with the high bit set, all returning -1.